Every repaint of the calculator's face also repaints 39 key widgets, each compositing its own transparent cap picture over the face. Each key also renders two pictures whenever the look changes. I want released keys to cost nothing extra to repaint, and the face to look exactly as it does today.

The face widget caches its own picture for each look and device pixel ratio. Each `CBmpBtn` keeps an up picture and a down picture, both transparent. Each is drawn at the key's fractional place on the zoomed face, not at the widget's corner. So redrawing the face means 39 translucent blits on top, and a zoom or contrast change means 78 cap renders. Released keys never change apart from the look, so they belong in the face's one cached picture.

I plan to paint all caps released into that cache, at the places the key widgets take on the zoomed face, so the zoom percent has to be passed in. A released key widget then returns from `paintEvent` without drawing. A pressed key draws an opaque picture: the keypad plate under it, then the cap two pixels lower. The plate has to be opaque because otherwise the released cap the face shows beneath would peek out around the lowered cap.

Placement is the edge case to watch. If the face's cap and the widget's pressed picture disagree by a fractional pixel, the key will jump when pressed. High contrast and ratio changes must invalidate both caches.

The header comment on the face widget needs updating to say it now draws the released keys, and that its cache includes them.

A test should pin down two things. A released key widget paints nothing. At several zoom levels, a pressed key's pixels match the key drawn on its own.